The loopback HTTP server used by the download tests decides answers by machine speed. If a client takes more than about two seconds to send its request, the server drops the connection without answering. The whole server also stops serving after a fixed minute, even while a test is still running. On a busy build machine this makes the tests fail for no real reason. The server should keep waiting until the test is over, and it should answer every request it receives, however slowly that request arrives.

Today `Serve` loops while `!stop_` and also while a 60-second deadline, set when the thread starts, has not passed. So a long test run simply loses its server. In `Answer`, each read of the request waits in `poll` for at most 2000 ms and returns on a timeout, closing the client unanswered. Both limits exist to keep the server from hanging, but they tie the outcome to how fast the machine is.

I will make `Serve` run until `stop_` and nothing else. In `Answer` I will poll in short 50 ms slices. After each slice I return on a poll error, on `stop_`, or when a generous per-request ceiling of 60 seconds has passed, and I simply go round again when nothing has arrived yet. I prefer this to just raising the 2000 ms: a longer single wait would still be a speed guess, and it would also delay shutdown, because the thread would not notice `stop_` until the wait ended. The per-request ceiling stays only as a backstop against a client that never finishes sending. The 16384-byte request cap and the `recv` handling are unchanged.

The tests are moving away from timing. Slow answers become an effectively endless pause, and the client's own short total timeout produces the timeout case. Because of that, the pause before an answer must end early when the client hangs up or the test stops; that part of the file still needs a look. The header comment and the `pauseMs` comment should state these promises. A test should pin down that a timed-out case ends through the client's limit, and that the server shuts down promptly even while a client is still silent.